Device arrival and removal notifications currently reach their listeners on whatever thread raised them, which is often a background monitor thread. UI code that listens for device changes needs them delivered on the UI thread, in the order they happened. That includes changes that came in before the UI message loop existed. Without this, listeners race with the UI and can see events out of order.

Right now the MessageLoop constructor only registers itself as gUiLoop under gUiLoopMutex when no loop exists yet, and the destructor clears gUiLoop if it is this loop. Nothing ties device notifications to the loop. So GP::DeviceNotificationHelper presumably calls listeners directly, or holds them until someone drains them. I plan to have the first loop, the one that becomes gUiLoop, install a dispatcher on the helper that forwards each task through postToUIThread. Right after that it calls deliverPending, so changes queued before the loop existed run first. Any later loop returns early and leaves the dispatcher alone. On destruction, only the gUiLoop owner resets the dispatcher to nullptr, and it does this before clearing gUiLoop, so no posts go to a dead loop.

Ordering is the subtle part. I set the dispatcher outside the mutex and then flush the pending tasks. Whether a task posted by another thread between those two steps can jump ahead of the older pending ones depends on how the helper implements setDispatcher and deliverPending. That still needs a look. The test should register a listener, post one change before the loop is created and two from a monitor thread, then run the loop. It should assert three changes in order false, true, false, all delivered on the loop's thread.